A batch run constructs the main frame but never shows it, and the frame is still built in full at that point: the editable "History" combo box, the status bar, and the restored stored layout. Building these window parts is wasted work when nothing is displayed. The frame should build them only when it is first shown or when one of them is first asked for. The statement history must still be recorded and reach the combo box intact once it exists.

Today the CMainFrame constructor builds everything in one go. It creates the status bar, restores the stored layout, adds the commands, and has CKivCommandBars::CreateToolBars build the label and editable combo box in the history toolbar. It then wires a CHistoryComboView to m_history and connects the combo's currentIndexChanged. The header comment says as much. A frame used only for a batch run never shows, yet it still pays for the combo's edit box, which is the first text a window lays out, and for the status bar.

I want to defer these parts with a one-shot CompleteWindow guarded by m_bComplete. It runs from an overridden setVisible(true) and from any accessor that hands the parts out: Bars, HistoryCombo and StatusPaneText. Those accessors stop being const for that reason. Deferring only some parts would be simpler in places, but then the accessors would return null or partial state, so lazy creation on access is cleaner. The toolbar needs a way to add the combo later, in its original slot. I remember the action that follows the combo, which is null when the combo comes last, and use insertWidget before it. CKivWindowServices::HistorySelection must not force construction, so the frame gets a const HistorySelection that returns -1 while the combo is missing. UpdateStatusPanes has to return early while there are no panes.

Edge case: statements recorded before the combo exists must appear in it, newest first, with nothing selected. So I replay them into the view before attaching it. A test should record two statements on a never-shown frame and check that the selection is -1. It should then fetch the combo and check its order, its empty current index, and that a later entry arrives on top. It should also check the run-state pane text and that the status-bar action is checked.